In a full-screen run on the root window, when one monitor of a multi-monitor screen goes away, the saver redraws on the monitors that remain, but the removed monitor's part of the screen keeps showing its last picture. That area should go dark while the remaining monitor keeps animating. A test should cover unplugging a monitor during a root-window run.

Today `X11Saver::relayout` recomputes the viewports. If the scene count still matches, it reshapes each scene to its new viewport; otherwise it rebuilds the scenes. Each scene clears only its own viewport. So when a monitor disappears, nothing ever draws over the rectangle it used to cover, and the old pixels stay there. The buffers are double-buffered, so one clear is not enough. I'll set a count of two frames in relayout and, at the start of `drawFrame`, clear the whole window with the scissor opened to the full window size, once for each buffer. Clearing every frame would work too, but it wastes fill for no gain. I still need to check that each scene sets its own scissor before drawing, because this clear leaves the scissor at the full window size.

The test helper needs a way to delete one RandR monitor. It finds the monitor by the name `setMonitors` gave it. The primary is currently named "P", so I'll name every monitor "M" plus its index so that the index works as a lookup. I'll sync after the deletion so the change reaches the server before the test starts polling. The test extends the root-window case. After removing monitor 0, probably the one at the origin, it waits until the 640x480 area at the origin has no glowing pixels. It then checks that the primary at 640,0 still glows.